The scan-line renderer turns the background palettes into native pixels again on every line, even when nothing has changed since the line before. I want it to keep that work from line to line. The reuse must never show stale colours: if the host's colour table is refilled between two lines, for example after switching real Color colours on or changing display format, the next line must show the new pixels. The faster tile and window paths must keep two existing behaviours: the window's tile-number quirk from saved states, and Color map attributes where the background wraps.

Today each tile row is expanded through spread_tables, where spread.plain or spread.flipped of the low byte is ORed with the high byte's entry shifted left by one. quads turns four colour numbers into bare 16-bit tags, and the kind of pixel (background, window or Color priority) is presumably ORed in afterwards. Every line then looks colours up again through the current table. I am changing three things. I split the spreads into lo/hi tables, one set plain and one flipped. I build one tag-quad table for each kind. And I keep the background palettes' native pixel pairs and quads alive across lines. This test file has to catch the ways those changes can go wrong.

The cache is the risky part. It is valid only while the palette colour words and the host colour table both stay the same. The colour words live in machine state, so comparing them is easy. The table is filled elsewhere by fill_current_table, and it can be refilled with identical colour words. Comparing whole tables per line would throw away the gain. So I count fills in color_table_fills and let the renderer compare that count. My test draws two lines with one table, which exercises the kept path. It then rebuilds the tables with red and blue swapped and draws a third line. Every colour word in MIXED has both red and blue, so each native pixel must differ. The test checks that pixel 2 changes and that the whole of line 2 matches bg() under the new table. It runs in DMG and Color mode, and at depth 16 and depth 32 through GetParam, because both gfx_pal16 and gfx_pal32 are counted.

Next is the window. In a saved state, LCDC bit 4 and tile_data_offset can disagree. The current code takes the window's first tile number from LCDC bit 4, and each tile after it from tile_data_offset. A faster window loop could easily hoist one addressing rule and apply it to every tile, which would quietly change saved-state output. I place distinct tiles at 0x8000, 0x8800 and 0x9000 and fill the window map with zeros. With WX at 7 and WY at 0, I try both disagreeing combinations, 0xF3 with offset 0x800 and 0xE3 with offset 0. For each I assert the tag at x 0, at x 8 and at x 159. That gives the first tile and the following ones, with the window kind in the tag. I reset window_line before each line so the two cases stay independent.

Third is the wrap from map column 31 to column 0. With the new per-kind tag tables, attributes and tile data must move together as columns wrap. I fill the map with tile 1 and mark four columns. Column 31 gets priority and palette 5, column 0 gets a horizontal flip, column 1 gets bank 1, and column 19 gets palette 3. With SCX at 251 the line starts at pixel 3 of column 31 and ends inside column 19. The test checks the priority-tagged values and palette 5 pixels on the first five pixels, then the mirrored row and the bank-1 solid tile. It finishes with palette 3 on the last three pixels.

Edge cases are covered in the tests themselves. Each loop over DMG and Color mode switches Color on only in its second pass. The refill case also asserts that build_color_tables succeeds, so a missing table fails loudly instead of passing vacuously.

Beyond the renderer and colours code, the header has to declare color_table_fills with a note on what it means. The renderer also needs cstddef.